The test sources are laid out inconsistently. Line breaks, wrapped arguments, struct braces and the spacing before trailing comments vary from file to file. I want every test file to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. No test should change meaning.

In the certificate-failure test, the expected message for Describe(failure) starts on its own line, and its three concatenated Korean literals sit below it, aligned under the first argument, Describe(failure). Elsewhere in the tests the layout is mixed too. Some struct braces are on their own line. Some closing-namespace comments have one space before them. Tables are packed several entries per row. Short calls are broken where they would fit. The cause is that nothing enforces a shared style, so I'm applying one layout across the test tree, probably by running a formatter. Here, that means putting the first literal on the EXPECT_EQ line and aligning the continuation literals under it.

The risk is string semantics. Adjacent literals must stay adjacent so the "\r\n" separators and the hex escapes keep their meaning. Splitting a literal such as "\xB0\x61" "cd" keeps the two pieces separate, so the hex escape cannot swallow the next letter. The tests need no new assertions. They should compile and pass exactly as before.